When a run cannot get memory for its arrays, it prints "Cannot allocate memory." and stops with status 1, but standard error says nothing. A user cannot tell how much was asked for, what it was for (for example B, X and A for a given N and MAXIT), or whether the limit was the machine's memory, the system refusing, or a fault injected in testing. A single extra diagnostic line should say this, so that shortages can be understood and tests can check it exactly.

Today ArrayAllocator keeps a request count, a fail_at hook, a capacity and the bytes in use. It does not record why a request was refused. allocate_or_stop and the callers of allocate_with_status only stop the run with the fixed message, so that message carries no cause. For the allocator to explain a shortage afterwards, it has to remember its latest refusal: none, beyond capacity, refused by the system, or the request fail_at names. It also has to remember how many bytes that refusal was for. I keep these as small accessors next to requests(), plus bytes_held(), rather than throwing a richer exception. The callers already branch on a boolean and then stop the run, so they only need to read the state afterwards.

The reason line needs the total bytes of what the caller wanted. That is often several arrays at once, such as B and A as n+1 by n. So the caller passes bytes_of_reals itself instead of the allocator guessing. Multiplying rows, cols and the size of a real can overflow. I return nothing beyond 2^62, because no array that size is ever obtained, and count negative dimensions as 0. memory_shortage_reason then builds one line: "memory: ", the bytes or a note that they are more than can be counted, " for " and the purpose text, then the refusal.

Every caller that stops the run for lack of memory needs the reason passed along with the message, and the plotting program has to print it as well. The fault-injection test should check the exact line for the first three requests, "memory: 184 bytes for B, X and A of N = 2 and MAXIT = 20; allocation k was set to fail". The end-to-end cases need an expected standard error, with a placeholder for the machine's capacity.